Two meter test suites carry identical copies of the same helpers. The VXI-11 tests and the VISA session tests each define their own "must throw meter::Error of this kind" check. Each also has its own inline thread dance for timing how quickly Abort ends a blocked Read. The copies can drift apart, and every new transport test would have to paste them again. The wanted outcome is for both suites to share one definition of each check. Every test should assert exactly what it asserts today: the same error kinds, and Aborted arriving within 100 ms.

Today the VXI-11 test file puts an Expect template on its fixture class. It runs a callable, catches meter::Error, checks e.Kind() against the expected kind, and returns the error, or records "no error" and returns a dummy Error. The VISA session file has the same template at namespace scope. Both AbortEndsAReadWithin100Ms tests also repeat the same block. It starts a reader thread calling m.Read(30s), sleeps 200ms, stamps the time, calls m.Abort(), joins, and then compares the caught kind and elapsed time.

I'll move both into a shared test header, tests/meter/MeterChecks.h, in a metertest namespace. It gets Expect, plus an AbortARead(m) that returns a small AbortedRead with kind and took. Each test keeps its own EXPECT_EQ on Aborted and EXPECT_LT against 100ms. The thresholds then stay visible at the call site, and the helper only gathers the measurements. Putting the assertions inside the helper would hide what each test claims. Each file pulls Expect in with a using-declaration, so existing Expect(ErrorKind::..., ...) calls read unchanged. In the VXI-11 fixture, the member version must go, or it would shadow the shared one.

The extracted reader must keep the subtle parts. The abort timestamp has to be taken just before Abort, not at thread start. The kind stays optional, so a Read that never throws shows up as a mismatch rather than a crash. The thread must always be joined. Expect must keep its failure path returning a placeholder Error, so callers that inspect the result still compile and run. Any includes only these helpers needed, such as thread and optional, can probably come out of both test files, though that needs a look. The existing tests are the check: they should pass unchanged against both transports.